Today, an encrypted workbook in the export list just fails with a password-protected error, even when the user knows the password. The export run should ask for the password of each encrypted workbook and retry after a wrong guess, saying the password is incorrect. If the user cancels, the run should report that workbook as password-protected and carry on with the next file. Real spreadsheets are often encrypted, so this matters.

Once the readers can decrypt workbooks (agile-encrypted xlsx, RC4 xls), Form1's export run needs a way to get a password. Today an encrypted file probably ends as a PasswordProtected error only. My plan is to give the Dialogs interface a password prompt that returns an optional string, with nullopt meaning cancelled. An empty input string can't carry that meaning, because an empty password is itself a valid answer. The run asks with the file path in the prompt. After a wrong password it asks again, and the new prompt starts with "The password is incorrect". On cancel it reports "The workbook is password-protected: " plus the path through the ErrorReporter, then moves to the next file without stopping the run. ScriptedUi has to gain a passwords queue that returns nullopt by default and a passwordBoxes record, so tests can drive the prompt.

The test queues two workbooks from the encrypted fixtures. The answers run "wrong", then "Tabulon-1", then a cancel. It checks three things. Exactly three boxes appear: the first names the xlsx, the second says the password is incorrect, and the third names the rc4 file. Only the first workbook's two sheets reach the results, starting with the expected CSV header. The first trapped error is the password-protected message for the rc4 path.